The source files are not laid out consistently. Long expressions are wrapped early, well short of a wider line limit. Some `switch` cases put the `case` label and its `return` or `break` on one line. Some one-statement `if`/`else` pairs sit on single lines. This makes diffs noisy whenever someone reformats by hand. Bring the app startup code, along with the page, discovery and sweep test sources, to one consistent formatting style. Behaviour must not change.

In `COstrelApp::InitInstance`, the signature and the `PrepareSettingsFile` call are each wrapped across lines even though they fit within a wider column limit, and the `lockPath` ternary is wrapped across more lines than that limit requires. The `InstanceLock::Result` switch puts each case and its action on one line. The other sources mix the same styles: short `case ...: return` lines in `DiscoveryMethodName`, an inline `if ... else` in `Page::LogEventPair`, and an early-wrapped `SweepTrace`, `icmp.Echo` and test assertions. The cause is hand formatting with no shared rule. The fix is to apply one style everywhere: join lines up to the longer limit, give every case label and its statement separate lines, and give `if`/`else` bodies their own lines. Doing it file by file by eye would just reintroduce drift, so I want a single mechanical pass across all of these files, probably driven by a formatter configuration.

The constraint is that only whitespace and line breaks change. The order of the switch cases, the `StartOutcome` values returned, the conditional expressions and the string literals (including the log text the sweep tests count) must stay byte-identical. No tokens may be reordered. A correct pass changes nothing at runtime, so the existing tests, especially the sweep log-count assertions, should still pass unchanged. A build plus a whitespace-insensitive comparison confirms that only layout moved.